The function that formats a file identity as text, "Unix { filesystem_id: …, inode: … }", assembles it in a fixed stack buffer sized by hand-counted arithmetic and then copies it into the returned string. I want this written more plainly and without the extra copy, with exactly the same output for every input.

Right now file_id_text declares a char array sized from the three literal pieces plus 2 * 20 digit slots. It writes into it with std::copy and std::to_chars, then builds the std::string from the range. That is correct, but the buffer size has to be kept in sync by hand, and the text is built twice. It is also the only reason <algorithm> is pulled in here. I prefer to build straight into a std::string: reserve the same total up front, append kHead, kMiddle and kTail directly, and format each number into a small 20-char digits scratch buffer that is reused for both. That removes the std::copy calls, so I can drop the <algorithm> include. I should still check that nothing else in the file relies on it.

Twenty characters is exactly enough for the largest std::uint64_t, so std::to_chars cannot run out of room, and ignoring its error code stays justified. The output format must not change at all, since callers probably compare or parse it. A test should pin the exact string for zero values and for both fields at the maximum 64-bit value.